The end-to-end tests for the bench/capture tool take longer than they need to. Each one renders the intro offscreen at 160x120, and one bench test runs 110 frames and then captures again to compare. That time adds up, and it is probably worst in sanitizer builds, which also run these tests. I want the tests to cost less without losing what they check: identical options produce identical bytes, floor frames leave real frames unchanged, and a contact sheet covers the whole intro. The checks should stay exactly as strict as they are now.

Today three tests in BenchToolE2ETest pass "--size 160x120" to the tool. TheSameOptionsGiveTheSameBytes runs a capture twice with time, frame and sheet options and compares the output bytes. BenchReportsEveryFrameAndLeavesTheRealFramesAsTheyAre runs a 110-frame bench with "--floor", a CSV and a chart. It then does a separate capture at frames 60 and 110 and compares frame-60.png and frame-110.png against the bench output. ContactSheetRunsOverTheWholeIntro makes a six-frame sheet. The expensive part is rendering every frame at that size through all the passes: shadow, camera depth, scene, particles and final.

The cheapest lever is the resolution. The frame counts and frame indices carry the meaning of these tests. The floor frames between 60 and 110 are the point of the bench test, and the contact sheet has to span the whole intro, so I keep "--frames 110", the at-frame lists, "--dt 0.25" and the sheet counts. Going to 96x72 keeps the 4:3 aspect ratio and cuts the pixel count from 19200 to 6912. Keeping the aspect ratio means the camera framing keeps its shape, only smaller. None of the three tests checks absolute image content. They compare run against run or read the tool's text output, so a smaller frame shouldn't weaken any assertion.

Before I settle on 96x72, I need to look at the rest of the file and the tool for anything that depends on the size. That covers PNG width and height checks, contact sheet tile layout, and minimum sizes for shadow or post-processing targets. The size has to parse and render without GL errors, because the bench test expects "GL errors: 0". The arguments get shorter, so some of the argument lists will reflow under the formatter.

The sanitizer builds matter here as well. The render-step table is moving from member pointers to plain functions taking a Game*, because GCC's bounds sanitizer misreads an array of member pointers. With that fixed, these tests should run cleanly under the sanitizer, which is another reason to keep them cheap. The tests should still establish three things: byte-identical output for identical options, identical real frames with and without floor frames, and the "contact sheet: 6 frames -> " message naming the sheet path.